The panel item always shows the label as one wide image, but panels differ in what they can draw. Some, like GNOME's AppIndicator extension in some versions, MATE and Ayatana, draw a text label beside a small icon and handle a wide image badly. The XEmbed tray squares every icon. The item should work out which panel is hosting it and present the label in the form that panel draws well: a wide image, text beside a square meter, or a meter alone. It should switch as soon as the panel changes, so the label stays readable everywhere.

Right now `setLabel` takes a list of images and a tooltip and nothing else. `iconName` hands out a file path for the last image whenever there are any, and the XAyatanaLabel and XAyatanaLabelGuide properties read back an empty string. On every host the label is one wide picture, whether or not the host can draw it. When the watcher goes away the item falls back to the tray icon, but nothing records that the XEmbed tray squares whatever it gets. Nothing ever asks who the watcher is.

The fix has two sides. First, the item has to learn what it is talking to. Second, it has to accept a richer label: a rendering kind (image, text or meter), the images, the text and its guide, and the tooltip. The delegate can then choose. When a watcher appears I ask the bus daemon for its process ID with GetConnectionUnixProcessID, then look the program up under a configurable root so a test can point it at a fake /proc. I map the program to a rendering. For gnome-shell that is not enough, because newer AppIndicator extensions draw a wide image from a path while Debian 12's draws text. So for gnome-shell I ask org.gnome.Shell.Extensions for GetExtensionInfo on each known extension id in turn. I trust a version only if it is finite and the state is 1 (enabled), since an installed but disabled id says nothing about the one actually running. If neither id answers, I treat it as the older, text-drawing extension. When the watcher disappears I set the rendering to meter with an empty program.

Every call stays asynchronous, as the rest of the bus code is, so a slow shell never stalls the label. That raises the question of stale replies. A watcher can vanish and come back while a PID or extension query is still pending. I use a counter, `m_hostQuery`, that each new identification and each loss of the watcher bumps. Each reply carries the value it started with and is dropped if the counter has moved on. `setHost` checks the counter again and emits `hostRenderingChanged` only when the rendering actually changes. A failed PID call yields pid 0, which the program lookup should probably turn into an unknown host.

On the presenting side, `iconName` returns a path only for the image rendering. A square meter goes out as pixmaps, and hosts that draw from pixmaps still cost no file writes. `setLabel` must count a change of rendering as new images even when the pixels match, since the path answer changes. A change of text or guide emits XAyatanaNewLabel carrying both, so hosts need not read them back. The two label properties now return the stored text and guide. The tooltip keeps the full label as its title, the one line every host shows. In the header, Menu has to move off "/NO_DBUSMENU", because GNOME's extension hides an item with that path.

Other places need to follow. The StatusItem interface gains `hostRendering` and the new `setLabel` signature. The fake status item in the delegate tests needs updating to match. PanelHost has to supply the program lookup, the extension ids and the rendering table.

The item tests should check four things. XAyatanaNewLabel fires with the text and guide when they change and not otherwise. IconName is empty for text and meter labels and a path for wide ones. A rendering change alone triggers NewIcon. Host detection reads the right program when given a fake root, and a reply that arrives after the watcher has changed is ignored.